When the personnel window loads a terminal with many users, the terminal's list repaints at every step of the progress bar, once per user. For a large terminal this is slow and flickers. The list should only be redrawn at sensible points: every so often while rows arrive, after sorting, and once when loading ends.

Loading the window now fills the terminal grid row by row while the progress bar advances one step per user. Probably each step processes events or triggers an update, so the grid's viewport gets a paint per user. With 45 users that means about 45 repaints of the list instead of a handful. The wanted behaviour is to repaint after the first row and then after every tenth row (rows 1, 11, 21, 31 and 41), once after the sort, and once when the command has finished. Progress bar steps should no longer repaint the list. Holding back every paint until the end is not acceptable, because a long load would then look frozen.

To pin this down, a test fills the fake terminal with 45 users and installs an event filter on TerminalGrid().viewport() that counts QEvent::Paint. It opens the window and checks that 45 rows arrive. The count should be at least 6 and at most 8, which leaves a little room for Qt's own final paints. The code that suppresses or batches updates during the load still needs finding and changing, for example in the loading routine or in the progress handling.